The folder monitor's two 2-second timers, for retrying a folder that cannot be watched and for checking whether the watched folder was replaced, are fixed constants. They ignore the pause divisor that every other pause obeys, so tests running with shortened pauses still wait the full real time. These intervals should scale with the divisor too.

Right now `Pausas::divididas` walks a fixed set of pointers to the pause fields and divides each by the divisor, with a floor of 1 ms. The monitor's retry and folder-identity intervals are not in that set. They are static constants on the monitor class, so a divisor set through the environment never reaches them. I am moving both into `Pausas` as `novaTentativaPastaMs` and `verificacaoPastaMs`, defaulting to 2000 so real behaviour stays the same. Then they have to go into the list inside `divididas`. If they are left out, they keep the full 2000 ms and nothing is gained.

On the monitor side, `usarPausas` can no longer just store the struct. It has to set the intervals on `m_novaTentativa` and `m_verificacaoPasta`, and the constructor has to call it so the timers start with the defaults. One thing still needs a look: whatever starts these timers should pick up an interval changed later. A test should confirm that with a divisor of 10 the retry and identity check fire at about 200 ms. It should also check that a divisor of 1 leaves them at 2000.